When a project file cannot be opened, or reading stops partway through, the refusal keeps only the system's reason as a bare string. Everything else the file layer knew about the failure is lost. That means the message code cannot word these failures from the full result, and they cannot be worded the same way as the model text importer's open and read failures. The wanted outcome: a project-file refusal for an open or read failure carries the whole file failure, so the project reader and the model text importer report unreadable files alike. Parsing behaviour must stay unchanged.

The reader's value layer currently returns `std::optional<ReadError>` from `ValueReader::Double` and `ValueReader::Int16`, and `ReadRecord` returns the same. When the underlying line read fails, `Double` builds `ReadError::ReadFailedAt(lines_.LineNumber() + 1, ...)` from `FileResult::FromReadErrno(lines_.SystemError()).reason`. It keeps the string and drops the rest of the `FileResult`. `ReadProjectFile` does the same with `opened.reason` when `Open` fails. `ReadError` itself only has a `systemReason` string, so nothing downstream can see more than that text.

I am changing `ReadError` so that it holds a `FileResult file` in place of `systemReason`. `CannotOpenFile` and `ReadFailedAt` will take a `FileResult`. This file then passes the whole result in both places: `opened` in `ReadProjectFile`, and the `FromReadErrno` result in `Double`. The model text importer's `ImportError` gains the same field and the same two problems, `CannotOpen` and `ReadFailed`. With that, the message code can render both kinds of unreadable file from one kind of value. That is probably also why this file needs `io/Messages.h`, though that include deserves a second look. The line number still comes from `LineNumber() + 1`, and `CannotOpen` still reports line 0, so the numbers a user sees do not move.

I am also changing the return type to `Refusal<ReadError>` from `io/Refusal.h`. That type is probably shared with the other readers, so that "no error or a reason" is spelled one way across them. At the call sites it has to behave as the optional did: it converts from `std::nullopt` and from a `ReadError`, and it tests true when there is a refusal. Nothing here uses `std::optional` by name afterwards, so `<optional>` can go. `std::nullopt` still has to arrive through the new header, and I should check that it does.

The `QVE_READ` macro existed to unwrap the optional and return `std::move(*err_)` as a plain `ReadError`. Once every function in the chain returns the same `Refusal<ReadError>`, the unwrap is pointless. Each call becomes `if (auto err = in.Int16(...)) { return err; }`, which is the form `Int16` already uses around `Double`. I prefer the explicit form to a rewritten macro. It is short, it needs no `#undef`, and the early return stays visible in the loops over key angles and powers and over child slots. Returning as soon as the first field fails has to stay as it is. A record must stop at the first bad value so the reported line is that value's line.

Other code has to follow. The message functions that printed `systemReason` must now word the failure from `file`. `WriteErrorText` takes the `FileResult` instead of its reason. The import command and the editor stop reading the model text themselves and call a file-level reader that returns an `ImportError` for open and read failures. In the editor, a file that cannot be read a second time is then reported on its own rather than paired with the project refusal. Every other use of `systemReason` or `.reason` across the project still needs a look so that none is left behind.

A test should pin down the following. Opening a missing project file gives `ReadProblem::CannotOpen` with line 0 and a `file` that is not ok. A read failure partway through gives `ReadFailed` at the line after the last one read. A bad value inside a record still yields the first problem and its line, for example `BadMother` or `BadDirection`, with the later fields left unread. A well-formed file still parses to the same map as before.